In the function that gathers the kept character figures from a page's comment rows, the same pattern is compiled again for every cell of every row. That is needless repeated work in a loop that checks documentation pages. The figure-reading should build its pattern only once per call.

Today `keptFiguresOfAPage` walks each comment row found by `rowsLabelled`. For each cell from index 3 onward it takes `readableText` and then builds a `std::regex` for "([0-9]+) characters" inside the inner loop. A regex costs a lot to build, so rebuilding it per cell only adds work. The pattern does not depend on the row or the cell. I am hoisting the `const std::regex figure` to the top of the function, beside the `figures` vector. I am not making it a function-level static. This keeps it simple, and the function is probably called only a few times.

The way matches are found stays the same. Each `std::sregex_iterator` still runs over the cell's own text and pushes `std::stoi` of group 1. The figures, their order and empty results all come out unchanged. A test should pin down that a page's comment row with several "N characters" mentions, spread across cells, still yields the same figures in the same order.